The test fake for the user interface still follows the old design, where commands call the window directly to show the card count, relabel the cards or take a closing step. Decks now announce their own changes to observers, and the UserInterface interface no longer has those calls. The fake must follow a deck as the real window does, so that tests can still check card counts and redraws.

At present FakeUi overrides showCardCount, relabelCards and closingStep. Each one records a counter and writes a log entry ("count:<n>", "relabel", "closing"). Those overrides no longer match the interface, and commands such as DeckCommands now change the deck and leave the window alone. The fake therefore has to get its information from the deck's notifications. I plan to give it a nested DeckObserver, the Watcher, plus a public watch(Deck&). watch records the deck, takes cardCount from deck.count() at once, and registers the Watcher. The nested class keeps deckChanged off FakeUi's public surface.

On each deckChanged, cardCount is refreshed. A relabel is counted and "relabel" is logged only when the change holds something besides DeckChange::Tags. My reasoning is that a tag flip alone probably does not redraw labels; that needs checking against the real window. The "count" and "closing" log entries go away, and closingSteps goes with them. The destructor removes the Watcher when a deck was watched. This relies on the deck outliving the fake, so test setup order needs a look. Tests should check that tag-only edits leave relabels unchanged, and that a batched edit such as RestoreCard gives a single relabel.